A double click on a page-changing button such as "Next" moves two pages on instead of one. The first click builds the new page, and the second press then lands on whatever that page has put under the pointer. The same happens when a click opens or closes a question dialog. Users double click out of habit, so they skip pages and answer things they never saw. The second click of a double click should act only when it falls on the object that took the first. A quick click elsewhere, or a slow click anywhere, should still work as it does now.

Today `update` passes the mouse state straight to the topmost input-taking dialog or to the areas. If the first click's handler returns something like a rebuild, the second press within the double-click time reaches a new object at the same spot, and that object acts on it. Nothing in the pass remembers which object took the previous click, so the pass cannot tell a real second click from an accidental one.

My plan is to keep a small record on the page manager: whether the left button was down last pass, the handle of the object that took the latest press, the handle of the object that took the last click that acted, and the time and place of the last release. When a press starts, I find the object it would reach. That is the same choice the input path makes: the found object inside `find_input_top_level()`'s dialog, the dialog itself when the point lies outside it, else `object_at` on the manager. I withhold the press when four things hold: there was a prior acting click, the object under the pointer differs from that click's object, the time since the release is within `query_double_click_time()`, and the pointer is within a few pixels of the release point on both axes. On release, `clicked_on` becomes the pressed object, unless the press was withheld. Keeping the old object means a third quick click on the new object is withheld too.

To withhold, I clear bit 0 of `MOUSE_HANDLER::held_buttons` for the pass, so the objects see the left button up until release. After the objects have run, I restore the bit before `input_pass_done`, so the host's own button tracking continues from the real state. There is one wrinkle: if the host recorded a button change during the pass, `held_buttons` will no longer equal the masked value, and I must leave it alone rather than clobber the new state. I considered swallowing the event inside the button objects instead. That would have to be repeated for every kind of clickable object, and it would not cover dialogs opening or closing, so masking in the manager is simpler. Simulated clicks skip the watch entirely, since they are not real double clicks.

The guard gets a global switch next to `cursor_management` and the other switches, on by default. The test harness clock stands still, so two clicks at one spot would always look like a double click there. The harness reset should turn the guard off, and only the new test turns it on. I also need a `DOUBLE_CLICK_DISTANCE` constant and the memory struct in the header. The `std::abs` calls need `<cstdlib>`.

Some edge cases need care. A click on the same object, such as a check box or a list row, must still act twice. The first click ever, with `clicked_on` at zero, must act. The distance check uses the release point, not the press point, and the time check uses the release time.

The test should build a page with a "Next" button that rebuilds and a "Stay" button beside it. A double click on Next should build the page once. A click after the double-click time should act. A quick click on Stay right after should act. A double click on Stay should fire both clicks, and Next's count should stay the same throughout.